Two source files in the quotes module each keep their own private copy of the "Não Gerou Pedido." message, and both inline the "Confirma Geração do Pedido?" prompt. The wording the user sees when an order is confirmed or abandoned should come from one place. Then editing it once updates every order-generation path and the texts cannot drift apart.

Right now this file declares its own kNaoGerou in an anonymous namespace. GeraPedidoNiveis shows it when no price list is chosen and when GravaPedido fails. The same function also opens with an inline "Confirma Geração do Pedido?" literal. The GeracaoPedido source does the same: it has its own anonymous-namespace kNaoGerou, which it uses when the order-number input box is cancelled, and it inlines the same confirm literal in GeraPedido. The result is two duplicated private constants and two duplicated literals. Nothing in the build makes them stay in sync.

I'll declare both strings once in the shared quotes header, the one that already declares registerSalesOrderTables. They'll be `inline const QString`, so each translation unit sees a single definition and there are no ODR issues. Both .cpp files then drop their local copies. I'm not giving the header a function that shows the message. The call sites differ, since some go through ui::confirm and others through ui::message, so a shared constant is the smallest step. I'm also keeping the name kNaoGerouPedido rather than reusing kNaoGerou. A name like that in a header would be too generic once it is visible across the whole namespace. Other literals, such as "Gerar Duplicatas?", stay inline for now. The user-visible text has to stay byte-identical, accents included. Any test should check that the confirm prompt and the failure message still read exactly the same on each path.